When the Preferences code page is changed, or the drive-language defaults pick one, the same code page is also used to encode file names written to the Destination. On Linux those names are plain UTF-8 bytes, so any character the code page lacks comes out as an escape instead of the real name. Japanese names on an English system are one example. Names on the Destination should stay UTF-8 whatever code page is chosen. The chosen code page should still be kept and shown.

Today `Settings::setCodepage` stores `codepage_` and also calls `setDestinationCharset("CP" + value)`, so the Destination encoding follows the code page. The store in `destinationCharsetStore` starts as "ISO8859-1" before any code page is set. The cause of the bad names is this coupling. A Linux file name is just UTF-8 bytes, and the kernel does its own conversion for FAT media. Pushing names through CP850 or CP932 therefore only loses the characters that code page cannot hold.

I could map the code page to some wider charset, or add a per-volume setting. Neither is needed. The right Destination charset here is always UTF-8, so I'll stop `setCodepage` from touching the Destination charset and make the store start as "UTF-8". `codepage_` is still assigned, so Preferences keeps showing the choice. The OEM charset path that feeds the decoder I leave alone, and the ARJ and ID3 charsets also keep following the language table. A comment in `setCodepage` should say why it no longer sets the Destination charset. Other callers of `setDestinationCharset` probably exist and still need a look.

The tests in this file need new expectations. In `LocaleTest` and in the `DefaultsAndDriveLanguageTable` loop, `destinationCharset()` should be "UTF-8" for every language while `codepage()` still reports the chosen value. After switching to 850, a name mixing Latin and Japanese, "Ørsted 日本語", should come back unchanged from `destinationRoundTrip`. That check shows no code page is narrowing the name.